The tester takes `--port` from the command line without checking it. A value that is not a port, or a `--port` with no value after it, is quietly used or dropped, and the program then starts against a port the user never meant. Such input should be refused with one clear line on stderr and a failing exit status, before any window opens.

Today main walks argv after QApplication is built. Whenever argv[i] equals "--port" and another word follows, it passes that word straight to App::theApp.SetRemotePort. Nothing checks that the word is a number in 1..65535, so "0", "abc" or "70000" go through. A trailing `--port` with nothing after it fails the `i + 1 < argc` bound and is silently ignored. The result is a device at port 0, or at a port the text does not say.

I'll move argument handling into a static App::QXApp::TakeArguments, called on argc - 1 and argv + 1 before QApplication is constructed. That way a bad port is refused before any window appears. On a refusal, main prints "iec61850-tester: <problem>" and returns 2. Without the option, port stays empty, and SetRemotePort(port) keeps the profile's own port. Because it is a static function it can be tested without a UI. Tests should cover a valid port, 0, 65536, non-numeric text, a missing value, and absence of the option.